When the first trick is collected, the announcement balloons are not fully erased. A wide balloon, such as "Run of three" or a combined pair of runs, leaves remnants on the table. Each balloon should disappear completely, so the table looks the same as after a full repaint.

Today OnTimer4 invalidates a fixed 100×25 rectangle at each ObiavaXY slot, and only when Obiava1 or Obiava2 is positive. The belot bubble gets a fixed 71×25 rectangle. DrawBubble, however, sizes the outline from the length of BubbleText, and the y values are stretched by 1.3. Long texts therefore spill past these fixed rectangles. The invalidation also ignores ObiavaKazana and the merging of two of a kind into codes 7, 16 or 37, so it does not match what Draw actually paints.

I will pull the choice of which bubble shows out of Draw and into one query that Draw and the timer share. I will also pull the anchor-point logic out of DrawBubble, so that a bounds rectangle comes from SpeechBubble's own outline and not from guessed sizes. An empty rectangle covers codes that draw nothing. A test should declare short, long and paired runs, collect the first trick, and compare the pixels at each slot against a full repaint.